When a window's file sits in a folder that no longer exists, save should not fail without warning. This happens with a window restored from a recovery copy, or when the folder was removed after the file was opened. The user should be warned up front, told which folder is missing, and offered Save As instead.

Today OfferSaveAsForReadOnly asks two questions. If the resolved file is read-only, it offers Save As. Otherwise it offers Save As only when IsInReadOnlyFolder(file) holds. A folder that has vanished is neither of these, so the function returns false and the save goes ahead, then fails on write. A copy restored from the recovery store commonly points to a path whose folder is gone, so this is not rare. I keep both existing prompts as they are, turn the folder case into an explicit branch, and add a third check after it. That check takes the parent of ResolveLinks(file) and prompts only when that parent is non-empty and PathMayExist says it cannot exist.

The empty-parent guard matters for a bare file name, which means the current directory and must not trigger the prompt. The message needs a new text, MsgFolderGone, which has to be added to the message tables. I append the folder path after the filled text so the user sees exactly which folder is missing. I use PathMayExist rather than a plain exists test, probably so that a folder that can't be checked, for example because of permissions, doesn't trigger a false alarm. I should check what PathMayExist returns on such errors. Tests should pin down three things. A file in a deleted folder gets the prompt, and answering Yes returns true. A file with no folder part gets no prompt. The read-only file and read-only folder cases still give their old prompts.